The format-file helpers mix concerns. The read-only check on the permission bits sits among the format helpers, although it is a general file question that other code could ask too. The save log of the VXM writer opens its file by hand with raw POSIX calls, and it ignores short writes. Moving the read-only decision to the general file functions, and giving the format helpers a reusable append operation, would fix both. That operation should create the file for its owner only, add to it on each call, refuse to follow a symbolic link, and report why it failed.

Today formatFiles_isReadOnly lives beside formatFiles_stamp and formatFiles_writeAtomic. It decides from the permission bits: no write bit at all means read-only. For the effective owner, only the owner bit counts. Otherwise it asks access(). The atomic writer uses it to refuse replacing a protected file. Nothing in that logic is format-specific, so the decision moves to fileFunc_isReadOnly. The atomic writer calls that instead, and the format helpers stop exporting their own copy. The stat calls in formatFiles_stamp and formatFiles_isReadOnly also carry an empty-name guard. A path-stat helper, platform_statPath, takes over that guard and the encoding. formatFiles_stamp and the permission copy in writeAtomic go through it.

The save log in datasourceVxm_appendSaveLog calls open with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600, then issues one write whose result it discards. A short write silently loses part of a line. The loop in writeAtomic already handles that case, and EINTR too, so I pull it into a local writeAll and reuse it. I add formatFiles_appendBytes(fileName, bytes, error). It opens with the same flags, writes everything through writeAll, and returns false with an errno text on failure. The log keeps its contract that a failed line is not a save error: it calls the helper without an error pointer and ignores the result. The local encodeLines in the VXM writer duplicates what an ansi_encodeLines helper can provide, so the two save paths use that. The fcntl and unistd includes there go away.

Edge cases for append: a missing file is created with 0600, and the umask can only narrow that, so 0600 holds under normal umasks. An existing file keeps its mode and is extended, not truncated. A symlink at the final path component makes open fail with ELOOP, so the link target stays untouched and the caller gets a message. A missing folder fails the same way.

Tests: the read-only cases move with the function. They cover a missing path, an empty path, 0444, 0464 and 0244, so the stamp test now checks only existence and size. The new append test writes two CRLF lines and reads back the concatenation. It checks that the permission bits are exactly 0600. It then points a link at another file, expects the append through the link to fail with a non-empty error, and checks that the target still reads "theirs".